The same one-of-N checkbox wiring is copied across several card sections, including the conclusion's dispanser boxes, family status, the Rose questions, objective groups and habits. Each copy registers a named group and stores the ticked value on leave. The copies should be consolidated so the behaviour stays identical and is maintained in one place.

In SetupConclusion, the dispanser boxes chbDisp1 to chbDisp3 get their own TOneOfGroup. It is inserted into m_groups under "Dispanser", each box is added with values 0, 1 and 2, and each box gets an OnLeave handler. The handler calls m_card.SetDispanser with the value only when ValueOfTicked returns one. SetupHeader, SetupRose, SetupObjective and SetupHabits repeat this loop almost word for word. The only real differences are whether the value is int or double and whether the store callback also takes the box, as Rose's does. Any fix to the pattern therefore has to be made five times.

I'm adding a private member AnswerGroup that takes the member name, box/value pairs as double, and a store callback taking double. It returns the group so callers can still Select an initial box or connect Selected. The local lambdas in Rose and Objective stay, but now delegate to it. Using double throughout matches the Habits case and TOneOfGroup's stored values. int callers just truncate, which is exact for these small integers. Rose's store callback no longer needs the box. A test should check that leaving a ticked dispanser box stores 0, 1 or 2, and that leaving an unticked box stores nothing.